Loading the layouts is slow. Each page reads many settings keys and asks the disk again and again for the same files, most of them missing. A single load should see one consistent state of the disk, read once. Every load, and every read made between loads, must still see the files and settings as they are at that moment.

Right now every lookup goes through FindFileNoCase. That includes WorkingDirFile and TPage_Main::FindProgramFile, and each call walks the disk to resolve letter case. During LoadLayouts the pages ask for the same missing files over and over. The settings file behaves the same way, since it is probably re-read on every key. I want a small memo keyed by the exact path string. It stores whatever FindFileNoCase returned, and it stores a miss too, because the repeated misses are the main cost. I will not change FindFileNoCase into a global cache. That would hide changes on disk between loads, and callers outside a load have to keep their current behaviour. So the cache lives only for the length of one LoadLayouts call. An RAII holder creates it, holds the settings file, and then tears both down however the load ends.

The test for this piece must cover several things. A case-insensitive path should resolve the way FindFileNoCase resolves it. A directory or a missing file should give nullopt. A file created after a lookup has missed should stay missing for that same object, while a fresh object finds it.